The link layer's keep-alive and goodbye handling still reaches the session's queue through the frmMsgQueue window. It also pulls in Qt widget classes only to tick the panel event check boxes. As a result the link code cannot run, or be tested, without a window class behind the queue. We want the queue to exist and work whether or not a debug console window is shown, and the link code should depend on no window classes at all. Event counting, warnings and shutdown on goodbye must behave exactly as they do now.

Right now ProcessKeepAlive reads the event counter from bytes 14 and 15 of the answer. It then looks up sessionState().queueWindow, a frmMsgQueue, to check IgnoreFurtherWarnings. ProcessPanelGoodbye calls Unload on that same window both on panel-initiated and on operator disconnects. UpdatePanelEventForm takes a QList of QCheckBox pointers, so this file includes QCheckBox and QWidget. The need is layering: the queue logic lives in the window, so the link cannot avoid widgets.

Since the queue is split into a non-visual MessageQueue held in sessionState().messageQueue, with frmMsgQueue only an optional console, I repoint these lookups to messageQueue and include its header in place of the form's. The null checks stay as they are: the goodbye paths still unload only if a queue exists, and keep-alive still returns early when there is none. For UpdatePanelEventForm I could take a small abstract interface instead. But the header's template over any type with setChecked(bool) keeps callers unchanged and needs no window types, so the out-of-line definition here goes. The loop over bits 15 down to 8 and the skipping of missing boxes stay the same.

Other places that still read queueWindow as the session queue, such as tests and InitQueue, need to move to messageQueue too. Tests should check three things: the session counts as ended once messageQueue is cleared after a goodbye; a changed event counter still raises a warning when no console window exists; and keep-alive answers shorter than 16 bytes are still ignored.